When a setup frame is fitted, each new point it places without a height difference gets its height from the mean over every tie in the network. That is not the heights of the known stations this frame actually names. A point can end up hundreds of metres off in height, and through the ellipsoid that also shifts it a few centimetres in plan. Such points should get a sensible height from their own frame.

Right now, once the fit succeeds, mean_h is averaged over all of ties_, taking t.to.h from each one. This is the whole network's tie list, so its heights can come from stations far from the frame, or from ties whose heights do not reflect the terrain here. Placed points without a height difference inherit that value. A station around 400 m too low also lands slightly wrong in the plane. So the height error is not only cosmetic: it distorts the horizontal placement too.

I'll average instead over the stations the frame itself references: its points and the targets of its rays, counting only those IsKnown reports as known. I read their heights from known_. A station named by both a point and a ray counts twice, which is acceptable. If no referenced station is known, mean_h stays 0, as before when there were no ties. The adjusted test moves F to a coordinate that makes this height effect observable. The new note tests check the not-computed rows of a whole conversion with a 400 m seed height. Those rows should not change because of misplaced heights.